Two ways to lose an archive today. If someone picks the small archive as the large one, its own name derives back to itself, and large records would later be written into it. If an export name is one of the open archives, exporting overwrites it with a BMP. Both should be refused with a clear message. A small archive whose name differs only by letter case, as often happens after copying, should also be found.

Right now `open` takes the small archive's name straight from `archive::siblingArchivePath` and checks only that a name could be derived. It never asks whether that name points to the same file as the large archive. When a user picks the small archive by mistake, its name derives to itself, so both slots end up on one file. `exportPair` works out both BMP names and writes them with `replaceFile`, and nothing stops either name from being an open archive. I'll add two problems, `PairIsOneFile` and `ExportOverArchive`, and check these cases with the file system's `sameFile`, not by comparing paths. Path comparison misses links and differences in case.

The lookup that ignores case goes into a helper, `smallArchiveOf`. If the derived name exists, it is used as is. If not, I list the folder and take a match only when exactly one name matches. A folder that cannot be listed falls back to the derived name, which then reads as blank. For the export, both names have to be checked against both archives before anything is written. That way a refusal leaves both files untouched. The refusal messages also need entries in the UI text, and the fault-injecting test file system has to log and fail `inspect`, `sameFile` and `listFolder`. Tests should pin down the one-file refusal, a case-only match, more than one match, and exporting over each archive.